The six GST ledger names live in one list in the GST summary code, while the SQL condition that picks out their ledger entries is kept separately. The two can drift apart. The names should have one source that the reads, the partial index and the benchmark all follow.

Today this file keeps GST_LEDGERS, an array of the six input and output CGST/SGST/IGST ledger names. read_gst_postings appends GST_LEDGERS_CONDITION, a fixed string, to its SELECT on ledger_entries. _ensure_schema builds the partial index from GST_POSTINGS_INDEX plus that same condition, and the benchmark query reuses it too. Nothing ties the condition to the array, so adding or renaming a ledger in one place silently leaves the other stale. I plan to derive the condition from the single list through a function, gst_ledgers_condition(), returning a std::string. The list will probably move next to it, so this file drops its local copy. Deriving it is better than keeping two hand-synced literals.

Because the function returns a std::string, the call sites concatenate directly and no longer need the std::string wrap around GST_POSTINGS_INDEX. SQLite only uses a partial index when the query's WHERE implies the index condition, so every caller must get the same condition. If the generated text differs from the old literal, existing databases may keep an index built from the old condition. That needs a look. A test should check that the condition covers all six ledgers and that the postings query still uses the index.